The wire records module does two jobs. It formats and reads the protocol's records: the player block, the waiting-room entry and the mailbox replies. It also cleans free text and keeps a list of every protocol token. That cleaning and token bookkeeping should no longer live with the records, so the module holds only the records again. The waiting-entry field markers should become readable from outside, the same way the player-block markers already are, so other code can use the six waiting-room markers without copying them.

Today the records module holds both the record formats and a free-text layer. `protocolTokens` gathers reply markers, payload delimiters, the block and entry field markers, and the game-id delimiters into a `std::set`. `holdsProtocolToken` checks text against that list. `sanitizeFreeText` turns control characters into blanks, maps `*`, `$` and `#` to `+`, `%` and `~`, and then replaces the second character of any remaining token with `_` until none is left. The header comment even names this cleaning as one of the module's jobs. Meanwhile the player-block markers are public through `playerInfoFields()`, but the waiting-entry table `kEntryFields` is reachable only inside this file.

I want the module to be about records alone, so these three functions come out of this file. Whoever needs cleaning or a token list can probably build it from tables the module exposes, rather than from helpers tied to this file's private state. That is why I don't just make `protocolTokens` public. The missing piece is a public view of `kEntryFields`, which I add as a counterpart to `playerInfoFields()`. It returns the table's data pointer. The header documents it as six entries in the order of the table, matching how the player-block accessor is described.

With the functions gone, `<set>` is unused here and goes. The header comment drops the sentence about cleaning free text. The declarations of the three functions, and the comment explaining the "_" replacement, leave the header too. The `FreeText` test exercises functions that no longer exist in this module, so it goes as well. Any callers of `sanitizeFreeText` or `holdsProtocolToken` elsewhere in the project still need a look, because they have to move to whatever replaces these functions.

A test for the new accessor should check three things: it yields exactly six entries, their open and close markers match what `formatWaitingEntry` writes, and they come in the table's order. The existing waiting-entry read and format tests should pass unchanged.